The saver-run scenarios test checks its results twice. Every row is already compared against the golden file, and then a few index-picked rows are checked again with hand-written expected strings. That means two copies of the same truth to update, checks tied to row positions that break when cases are reordered, and a comment block that is written out twice. I want the golden file to be the single guard, with the comment tidied to match.

Right now SaverRun.Scenarios collects every result from heardOver into a `heard` vector and also into golden rows. It calls expectGolden, and afterwards it asserts that entries 0 to 3 equal a hand-written "silent" string and that entry 5 equals a spelt-out WAV PlaySound sequence. Those extra EXPECT_EQs only restate rows the golden comparison already covers, and they depend on the order of the cases array, so inserting one case silently shifts which runs they check. On top of that, the two-line comment about music kind and file ending is duplicated.

I'll drop the `heard` vector and build each row straight from heardOver inside the loop, which can then be a single statement without braces. The index-based assertions go, and so does the duplicate comment. I'll reword the remaining comment to say the golden file holds one row per line and to stop promising spelt-out cases. What gets heard must not change, so the golden file itself should need no update. The test should still fail on any change to any scenario's output through the golden comparison. The watches test in the music suite has the same pattern with its `ask`-based checks, so I'll trim it the same way and keep its separate no-wave-device check.